Factoring word-sized moduli is slower than it needs to be. Each call hands the whole number to FLINT's general factoriser, which always starts with a long trial division even when the number splits almost at once. Factoring should stay correct while costing less for the typical modulus.

Right now FactorWord calls n_factor on the full n and copies the resulting n_factor_t into a Factorisation. n_factor starts by trial-dividing by its first 3000 primes. Most inputs have no prime factors that far up, so that work is usually wasted. I'd rather not write my own factoriser. Instead I'll run n_factor_trial with a short bound first (200 primes, as kShortTrialPrimes) and handle whatever cofactor is left. If the cofactor is 1, we're done. If n_is_prime says it is prime, I insert it with exponent 1, and that skips n_factor entirely. Otherwise it has two or more larger primes, so I factor it into a separate n_factor_t and merge each prime into found with n_factor_insert, which combines repeated primes.

I'm assuming n_factor_trial's signature and semantics, and I still need to check that n_factor_insert never duplicates entries. Tests should cover n = 1, primes, prime powers, and products of two large primes. They should also cover a number whose small factors all fall below the 200-prime bound, plus one whose repeated large prime ends up as the cofactor. In every case the Factorisation should match the old output, including order.